On the power curve graph, four menu items appear but do nothing when clicked: Manipulate › Options..., Manipulate › Text Entry..., Get › SuperFlow power curve... and Get › Engine Analyser power curve.... A racer editing a curve should be able to open the manipulation dialog on the range they marked and have its fill, shift, multiply or add applied. They should be able to type the curve in as a table, and load a SuperFlow *.SD9 file or an Engine Analyser export straight into the column being edited. Today they have to leave the graph to do any of this.

The graph window's constructor already builds PowerManipulateOptions, PowerManipulateText, PowerSuper and PowerEA. Comments there say the manipulations, table entry and imports come later, and none of the four actions is connected. The RPM limit item, the erase toggles and the Get column copies are wired up; these four are dead menu entries. The pieces they need now exist: frmPowerManipulate with its ManipulationRequest, a frmPowerText window, the two import readers, and RunGuarded in the power import commands. What is missing is the glue in this window and the includes for those headers.

For Options, I want the dialog to open on the range the racer marked. Before the modal opens I run PowerFill_Click so the curve has no gaps. If RangeMark1 or RangeMark2 is positive, I copy it into S.LowRPM or S.HighRPM, multiplied by 100; the marks are probably stored in hundreds of RPM. I then show the dialog and read its Request. If ManipulateOK is False I return. Otherwise I dispatch on ManipAction: FILL, SHIFT, MULTIPLY, ADD or ADDTORQUE, calling PowerFill_Click, ShiftCurve, MultiplyCurve, AddPowerRange or AddTorqueRange with the shift, factor or amount from the request. Afterwards I clear both marks and both S range fields so the next use starts clean, then repaint. Text Entry is simpler: show frmPowerText modally and repaint. Both do nothing unless graph.GraphReady, like RPM limit.

For the imports, the obvious shortcut is to call FilePowerSuper and FilePowerEA, which already exist. They are the wrong fit here. FilePowerSuper offers to save first, imports with mode 1 into S.PowerFileName, and then runs InputData. FilePowerEA forces PowerCurveIndex to 0, rebuilds the RPM span and summary, and marks the data unsaved. From the graph the racer wants the file dropped into the column this window is editing, and nothing more. So I keep the same RunGuarded titles, so failures report the same way, but write separate bodies.

SuperFlow opens the dialog on *.SD9 in S.SuperFlowDataPath and stores the choice in S.PowerImportFileName. The reader probably writes to the column given by S.CurrentStage. So I set CurrentStage to PowerCurveIndex for the call with mode 0, and restore it afterwards. That way the stage the rest of the program uses is left as it was. Engine Analyser starts the dialog at the last import file if there is one, and otherwise at Cfg.EADataPath. It imports into PowerCurveIndex, fills gaps, and sets S.CurvePeakValue from PowerCurveScaleMax so the new curve fits the scale. In both imports, an empty file name from a cancelled dialog returns before anything changes.

There are edge cases to watch. A cancelled manipulation must not touch the curve. If an exception is thrown inside the SuperFlow import, it skips the line that restores CurrentStage; I should check whether the reader can throw after writing. Unlike the other three, the SuperFlow handler does not check GraphReady. I should confirm that the window cannot be open without a ready graph, or add the check.

Tests should drive the real menu actions with the modal windows worked from a timer. They should check four things. First, the Options dialog opens with LowRPM and HighRPM showing the marked range, and a multiply changes only that range. Second, cancelling leaves the curve unchanged. Third, Text Entry opens frmPowerText. Fourth, with the file dialog hook answering a temporary export, each import fills PowerCurveIndex's column; after SuperFlow S.CurrentStage is unchanged, and after Engine Analyser CurvePeakValue matches the new scale.